When the Kalvomat window is closed with its close button or Strg+Q, a plan whose findings changed since it was last saved or opened is dropped without a word. Work is lost. The user should be asked whether to save, discard or keep the window open. The buttons should carry German labels whatever translations are installed. Escape should cancel and Enter should save. If saving fails or the save dialog is cancelled, the window must stay open. Separately, the PDF save dialog should start from a suggested file name passed in by the caller, not a fixed one.

Today FensterDialoge offers meldung, frage, two file dialogs for the plan, and pdfSpeicherort. pdfSpeicherort always proposes Kalvomat.pdf in the current directory. Nothing is asked before closing, and Main has no closeEvent. The existing frage only answers yes or no, so it cannot express a three-way choice. Reusing it with two questions would be clumsy. I'll add a three-valued Sichern enum (speichern, verwerfen, abbrechen) and a vorSchliessen(text) virtual on Dialoge. Its default returns abbrechen, like the other defaulted questions. I'll also give pdfSpeicherort a vorschlag parameter so the caller picks the name.

For the real dialog I'll build the QMessageBox by hand with addButton and literal "Speichern", "Verwerfen" and "Abbrechen". The standard Save/Discard/Cancel buttons would show whatever locale Qt's translations provide. Speichern becomes the default button and Abbrechen the escape button. The result comes from clickedButton(). Closing the box through its title bar should count as cancel, which the fallback branch of the comparison covers.

In Main, plan_speichern must return bool so closeEvent can refuse the close when the save dialog is cancelled or writing fails. The lambda in aktionenAnlegen then has to accept a callable. closeEvent first commits an open region with offeneRegionUebernehmen. It only asks when editor_.ungesichert() is true, so a plan without findings closes silently. The test dialog set needs matching overrides that record the text and answer from Gesagt. Tests should pin three outcomes: Verwerfen closes, Abbrechen keeps the window, and Speichern with a cancelled path keeps it. A successful save should clear the unsaved state via planGespeichert.